With the storage path on a network share that answers slowly or not at all, the window hangs whenever it moves to the next experiment number. It looks through the picture folders on the GUI thread. The window should stay responsive, and each picture must still get a number no other picture has.

Today `updateExpInfo` calls `GelPictureFiles::freeNumber` on both the station folder and the storage folder (from `storagePathOrDefault`). It uses the result as `curExpNum`, or falls back to `curExpNum + 1`. That is a directory listing on a possibly remote share, done on the GUI thread, so a slow share freezes the window. The capture thread's `savePicture` already calls `freeNumber` again before each name. It names the row with the number it finds and moves `curExpNum` on when it had to skip. So the window's lookup only duplicates that work and adds a risk.

I'll make `updateExpInfo` just increment `curExpNum` and save it, and leave the search to the capture. The capture then has to carry the full guarantee. It should create the station folder first, and it should refuse to write the picture when `noteRecord` cannot name the row. Otherwise a kill could leave a picture whose row the next start removes. Tests should check that the window stays responsive through a capture with a slow storage folder, that the row is named before writing, and that a refused row update writes no file.